The comment above the receive buffer size setting in HttpTransfer::prepare overstates its effect. It claims the default 16 KiB costs one system call and one sink call per piece, which suggests a larger buffer also makes body-sink calls larger. It should state accurately what the setting does and does not change.

In prepare I set CURLOPT_BUFFERSIZE to ReceiveBufferBytes and justify it with a comment saying the default 16 KiB costs one system call and one sink call per piece. That misleads the next reader. As I understand libcurl, the larger value mainly lets each socket read pull in more of a fast body at once. The write callback, State::bodySink, is still handed at most 16 KiB per call, so a bigger buffer does not reduce sink invocations. Someone trusting the old wording might expect bodySink to see large chunks, or size something around that, and be wrong.

I am only rewording the comment, so behaviour stays the same: the option, the constant and the callbacks are untouched. I keep the reason for the setting, which is fewer read calls on fast bodies, and add the caveat about the sink limit in parentheses. Nothing needs testing because no code path changes. Any other comment or doc that repeats the sink-call claim probably needs a look too.